The source tree is a flat pile of headers, and files include each other by bare name. We want the sources grouped into subsystem directories: operations, device connection, device link and library. Includes should name their subsystem so that dependencies are readable and we stop relying on one flat include path.

Right now this file includes its own header and eight project headers by bare file name: cataloguerestore.h, bookkeys.h, catalogue.h, cataloguebackup.h, devicecatalogue.h, devicefiles.h, mobiledevice.h, synclock.h and userdataiphone.h. That only works while everything resolves through one flat include directory. Once the headers move into subdirectories, each include has to carry its path relative to the source root. Here that gives operations/ for the restore, backup and device-catalogue headers, device/connection/ for devicefiles, synclock and userdataiphone, device/link/ for mobiledevice, and library/ for bookkeys and catalogue. I'm writing root-relative paths instead of adding every new directory to the include path, because adding them all would keep bare names resolvable and hide the very structure we want to show.

I'm sorting the project includes alphabetically by full path, since the old order no longer means much. The standard headers such as filesystem and fstream stay as they are. The build system probably needs its source list and include roots updated, and other files including these headers need the same treatment. There's no behaviour to test. A clean build that finds every header through the new paths is the check.